The DEF reader spells its format sizes out locally: header size, group entry head, frame index entry, frame header. Other code that reads or writes DEF files can drift from it. All code should take these sizes and the frame header struct from one shared place.

Today the reader's anonymous namespace fixes kHeaderSize at 784 and kGroupHeadSize at 16. It builds kFrameRefSize from kDefNameBytes + 4 and has its own kFrameHeaderSize of 32. The public header declares kDefNameBytes as 13 and defines DefFrameHeader as eight int32 fields. The fix is to have a shared layout header, base/def_layout.h, carry these values. The reader's constants become aliases of kDefHeaderSize, kGroupEntryHeadSize and kFrameIndexEntrySize. kFrameHeaderSize goes away because the shared layout now owns the frame header. kDefNameBytes points at kFrameNameSize, and DefFrameHeader becomes an alias of FrameHeader. I keep the local short names so the parsing code below needs no edits. kPaletteAt and kLastFormat stay local.

I still need to check any use of kFrameHeaderSize in this file and switch it to the shared value. FrameHeader must keep the same field names and default zeroes so existing callers compile. Tests should assert the shared values still equal 784, 16, 13, 17 and 32, and that a known DEF file parses exactly as before.